A graph drawn in a picture box can now be saved to a file or copied to the clipboard, and the written picture should look exactly like the one on screen. Today only the on-screen widget knows how to draw a picture's display list: the scaling from logical units, the round-capped polylines, the thinning of points closer than a pixel, and the background and frame. An exported image would either be drawn differently or need a second copy of that logic that drifts over time. One painting routine should serve both the widget and the written picture.

The `PictureBinder` paints inside its own private `Paint`. It fills the rect with the box's back colour and turns on antialiasing. It then picks scale factors: when both `ScaleWidth()` and `ScaleHeight()` are positive it maps logical units to the rect's width and height, and otherwise it uses `geometry_.scale / 15.0`. `DrawRuns` does the drawing. At the end it switches antialiasing off and draws a grey frame one pixel inside the rect. `DrawRuns` merges consecutive segments of the same colour and width into one polyline when their ends meet. It drops a point that lies within a pixel of the last kept point on both axes, but keeps it back as the run's end so the run still finishes in the right place. It can grow a run from either end, and it swaps a two-point run that was started backwards. Pen width is `max(1, width)` times the geometry scale, with round caps and joins.

The graph sheet now has to be written out as a picture, and other parts of the work record saved and copied sheets with their size and display-list length. A saved sheet has to paint the same display list. All of that painting lives in a private member of a widget binder and depends on `geometry_`, so an exporter cannot reach it. Copying it into the export code would give two run-merging algorithms that drift apart, and the subtle cases (the skipped last point, the reversed start) would then be fixed in one place only.

So I am moving the painting into a free function in a Qt export rendering header, `PaintPictureBox(QPainter&, const QRectF&, const PictureBox&, double scale)`. The binder's `Paint` shrinks to its null check plus one call, passing `QRectF(rect)` and `geometry_.scale`. The function takes only the painter, the target rect, the picture and a scale, not the widget, so an offscreen image for a saved file can call it with its own rect and scale. I use a `QRectF` instead of a `QRect` because a written picture's size may not be whole pixels in the painter's space. The comment on `PictureBinder` should now say that it paints the same way as a written graph picture. `QPainterPath` is no longer needed here, and `<optional>` probably moves along with `DrawRuns`, which still needs checking.

There are edge cases to watch in the shared function. The unscaled fallback used `geometry_.scale / 15.0`, and that now has to come from the `scale` argument, so an export has to pass a sensible value. The frame was drawn with `adjusted(0, 0, -1, -1)` on an integer rect, and with a floating rect the offset needs a look so the on-screen frame does not shift by a fraction of a pixel. I also have to decide whether an exported file should carry the grey frame at all. Keeping it is the simplest way to make "looks the same as on screen" literally true. The one-pixel thinning threshold is measured in target pixels, so a larger exported image keeps more points, and that is fine.

Other code changes around this as well. The save dialog appends the chosen filter's extension when the request asks for it and the user types none. A recording fake for saved and copied sheets takes part in tests. The function that actually writes sheet files still has to call the shared painter, and it needs a check that it passes the same scale the widget uses.

A test should pin down that the shared painter produces the same pixels as the widget for the same display list and rect. It should also keep the run behaviour: segments drawn backwards still join, near-duplicate points are dropped while the final point is kept, and a change of pen starts a new run. Finally, a saved sheet's recorded line count should match the picture's display list.